When the monitor is set to close on termination signals, it takes over SIGTERM, SIGINT and SIGHUP and never gives them back. Once the program object is gone, those signals are silently swallowed instead of ending the process. Each program object also leaves its signal socket pair open. This matters for the test suite, which builds and destroys programs repeatedly and now raises SIGTERM itself, and for any host that outlives the window. Tearing down the program should restore the earlier signal dispositions and release the descriptors. The handler's view of the descriptor must also be sound to read from signal context.

Today `WatchSignals` creates a socket pair into a local `fds` array. It stores the write end in the plain global `signalFd` and wraps the read end in a `QSocketNotifier`. It then installs `OnSignal` for SIGTERM, SIGINT and SIGHUP and passes `nullptr` for the old action. The destructor only sets `signalFd` to -1. The handlers stay installed, so a later SIGTERM reaches `OnSignal`, sees -1 and does nothing. The process keeps running when it should die. Both socket ends are never closed, and the lambda's copy of `fds` is the only other record of them.

I'll keep the descriptors in a member, `signalPipe_`, so the destructor can close them and the lambda can capture only `this`. The signal list moves into one constant array. A parallel array of saved `sigaction`s is filled when the handlers are installed. `signalFd` becomes `std::atomic<int>`, and `OnSignal` loads it once into a local before the check and the write. That way the handler never reads a value that the main thread changes halfway. A plain `int` written from one context and read from a signal handler is not well defined.

Order matters in the destructor. I restore the previous actions first, so no new `OnSignal` can start. Then I clear `signalFd`, which covers a handler already running on the old value. Then I reset the notifier before closing its descriptor, because Qt should not watch a closed fd. Only then do I close both ends. All of this sits inside `if (signals_)`. If `socketpair` failed, or signals were never watched, nothing was installed and nothing must be restored. It also runs before the worker and I/O shutdown. The saved actions are file-level, so two live programs that both watch signals would probably overwrite each other's saved state. That case still needs a look, but the tests create one program at a time.

The test fixture now accepts a flag to enable closing on signals. A test should raise SIGTERM while the program is alive and see exactly one quit and the stored settings. A second SIGTERM should change nothing. After the program is destroyed, it would also be worth checking that the SIGTERM disposition matches what it was before.